PelnikMsg_Get treats a timeout of -1 as "wait until a message arrives", but other negative timeouts such as -2 or INT_MIN probably do not behave the same way. Every negative timeout should wait without limit, so callers passing any negative value get a message rather than an early return.

The existing TimeOutIsHonoured test only checks -1 as the unlimited wait. My guess is that the wait path compares against -1 exactly, or turns the timeout into a deadline or poll argument. In that case -2 could be read as an already-passed deadline, and INT_MIN could overflow when arithmetic is done on it. I still need to look at how PelnikMsg_Get handles the value. The cleanest rule is to check for "less than zero" once, at the top, and map it to an unbounded wait. That is better than adding more special cases for particular values, and it matches how poll treats any negative timeout.

The test should pin down both a small negative value and the extreme one, using INT_MIN from climits. For each value, a thread posts a message after 100 ms, so a call that returns early would fail. I expect PelnikMsg_Get to return 1. I carry the timeout in lParam to prove the delivered message belongs to that round. I use one window for both rounds and join the poster each time. I destroy the window at the end.